The source tree is formatted inconsistently. Many lines run well past a hundred columns: long expressions, argument lists, and one-line if/else bodies that put the statement on the same line as its condition. Access specifiers and short function bodies are laid out differently from file to file. This makes side-by-side review and diffs harder to read than they need to be. I want the whole tree, including the benchmark that compares our reader against libtiff, brought to one formatter-enforced style. Behaviour and results must stay exactly the same.

In this benchmark several lines are far longer than the rest of the file. The noise expression in toneSample sits on one line. So does each rows/s counter built with benchmark::Counter and kIsIterationInvariantRate, and so does the QuillonCore::encodeRunList call in the libtiff loop. Inside the row-filling loop in write, the 8-bit branch and the bilevel branch each keep their statement on the same line as the if or else-if. None of these lines is wrong. They just do not match a column limit of about a hundred, and the other files I am touching have the same problem.

I want the formatter to own the layout rather than fixing lines by hand. Hand edits would drift again with the next change. So I am aiming for one consistent rule set applied across the project. Long initialisers break after the equals sign. Calls wrap with their arguments aligned under the opening parenthesis. Single-statement if/else bodies go on their own lines. Elsewhere, access specifiers get a small indent, trailing comments on neighbouring members line up, and short one-line function bodies are expanded. The alternative of raising the limit to fit the longest existing line would leave the readability problem in place.

Edge cases come down to not changing meaning. The if/else-if inside the nested loop has no braces. Moving each statement onto its own line keeps the same pairing, because the else still belongs to the 8-bit if and the braced loop body still holds only that single if statement. Breaking the Counter constructor and the encodeRunList call changes only whitespace. The casts and argument order stay the same. I'll check that no string literal or macro argument gets split in a way that matters.

This has to land across every file at once so the tree is uniform. That includes core sources, headers, tests, the fuzz-style reader loop and the CLI opener. For verification, the build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter again should leave every file alone. A CI format check would probably be worth adding so the style holds.